The simulated engine always behaves perfectly, so nobody can watch the program react to an overheating or stalling engine without real hardware. The main program's start-up options should let a user pick a trouble for the simulated engine, either overheating or stalling. They should refuse an unknown trouble, and refuse any trouble given without the simulator.

At present ParseStartupOptions accepts --simulate, with an optional identity, and fills StartupOptions. It has nowhere to record a misbehaving engine. The engine model is getting an EngineTrouble enum with kNone, kOverheating and kStalling, plus name lookups, and the standalone simulator is getting its own trouble option. The main program needs the same thing, so I am adding simTrouble to StartupOptions with kNone as the default. Parsing should use EngineTroubleNamed so the two programs accept the same names.

These tests pin down the contract. Plain --simulate leaves kNone. A trouble given before --simulate still applies, so order does not matter. An unknown name such as "fire" is refused. A trouble without --simulate is refused, both when it stands alone and when it comes with --port. The error for --port should read exactly "--sim-trouble makes the simulated engine misbehave: it needs --simulate". The parser should probably also refuse "none", as the simulator's option does, though these tests do not pin that. The fuzz checker's round trip and its SameOptions comparison need the new field too.